Removing many sublayers from a layer with a long sublayer list, one call at a time, is slow today. Each removal searches the parent's list and shifts every later entry, so clearing thousands of children costs time quadratic in their number. Charts that tear down many bar or annotation layers feel this directly. Removal should stay cheap however long the list is. Insertion, reordering, replacement and `sublayers()` must keep behaving exactly as now: same order, no gaps visible to callers. The existing interface, including `sublayers()` returning a const vector reference, must not change.

Today `sublayers_` is a plain vector of shared pointers. `removeFromSuperlayer` runs `remove_if` over the parent's list, which is a full scan plus a shift of everything after the removed entry. `insertSublayer` does a `find` and `erase` when a layer moves within its own parent. `insertSublayerBelow`, `insertSublayerAbove` and `replaceSublayer` each find the sibling by a linear search. Taking n children out one by one is therefore O(n²). `setSublayers` does not escape this: it removes from the back, but each removal still scans the whole list.

The public getter returns `const std::vector<std::shared_ptr<Layer>>&`, and callers probably index it and keep the reference. Switching to a `std::list` or an intrusive list would break that. So I keep the vector and stop shifting. A removed sublayer leaves a nullptr in its place, and a count `emptySlots_` tracks how many holes there are. Each layer also records `slot_`, its index in the parent's list, so it is found in O(1) instead of by search. Before anyone reads the list in order, the holes are closed up in one linear pass, which also renumbers `slot_`. Because `sublayers()` is const, the vector, the count and `slot_` become `mutable`, and `closeUpSublayers` is const. `takeOutSublayer` checks `slot_` first and falls back to a search only as a guard.

I keep one invariant: the list never ends in a hole. When the last entry is taken out, I pop it and also pop any holes that were before it. This does two things. `setSublayers` can go on calling `sublayers_.back()->removeFromSuperlayer()` without meeting a null. And appending stays cheap: in `insertSublayer` an index at or past the live count (`size() - emptySlots_`) simply pushes back and leaves earlier holes alone. `addSublayer` now passes `numeric_limits<size_t>::max()` so it always takes that path. A real mid-list insert closes up first, inserts, and renumbers from the index on. The index a caller gives still counts live layers only.

The sibling-relative operations need care. `insertSublayerBelow` and `insertSublayerAbove` decide whether the sibling is ours by `sibling->superlayer_ == this`. They close up after detaching the moving layer, so `sibling->slot_` is a true index. `replaceSublayer` closes up and reads `old->slot_`, then removes `old`. That leaves either a hole at that index or, if `old` was last, a shorter list. In both cases `insertSublayer(keep, index)` lands in the right place: it appends when the index equals the live count, and otherwise closes up and inserts.

Every raw reader of `sublayers_` must tolerate nulls. The destructor skips empty entries. `layoutIfNeeded` copies through `sublayers()` so that it iterates a closed list. `extentInRoot` walks the raw list with a null check on purpose, because closing up on every walk would bring the quadratic cost back. The annotation host layer keeps its own list of annotations with the same removal pattern, so it should get the same treatment with a `hostSlot_` per annotation.

Tests should remove most children of a large layer in scattered order and check that `sublayers()` has no nulls, keeps the surviving order, and that each survivor's position matches. They should also cover: insert at an index after removals; below and above a sibling that sits behind holes; replacing the last child and a middle one; moving a layer within its own parent; `setSublayers` after removals; destroying a parent that still has holes; and `extentInRoot` with holes. A timing-insensitive check that mass removal does not degrade would be useful too.